The table in the ResumeNext test is hard to read. Every case spells out the full list of creatable object names, and most repeat the Flash 7 name. Yet across the cases only one thing about that list ever changes: whether the older Flash object, the one that crashes when created, comes before Flash 7. That difference is the point of the "crashing object is skipped" case, but the repetition hides it. I want each case to state only what sets it apart, ideally on one line, while every expected outcome stays exactly as it is now.

Right now `Case` carries a `std::vector<std::string> creatable`, and `outcome_of` copies it straight into `profile.creatable`. The test defines a local `flash7` so it can write `{flash7}` in three cases and `{"ShockwaveFlash.ShockwaveFlash.3", flash7}` in the fourth. Each case takes five lines of positional fields before its long expected string. That makes it hard to see what varies from case to case.

Across all four cases the list is always Flash 7, and sometimes Flash 3 before it. The vector gives more freedom than the test uses, and it makes the reader parse a list to learn a single yes or no. I'll replace it with a `bool flash3`, commented as creatable (and crashing) before Flash 7. `outcome_of` will then always start `profile.creatable` with the Flash 7 name and insert the Flash 3 name at the front when the flag is set. With only bools, a control id and an optional left in each case, every case fits on one line ahead of its outcome string, and the local `flash7` goes away.

I could keep the vector and just pull the Flash 7 literal into a shared constant, but the list would still hide the one real difference. A more general way to describe the creatable set would add flexibility no case uses. A single flag names the thing that matters.

The order is the edge case to watch. The crashing case relies on Flash 3 being tried before Flash 7, so that the crash is skipped and the search moves on to find Flash 7. Inserting at `begin()` keeps the old order of Flash 3 then Flash 7, and cases without the flag still get exactly the one-element list they had. The Acrobat registry removal and the rest of `outcome_of` stay the same. No case ever had an empty list or any other name, so no outcome depends on something the flag can't express. If a future case needs a different set, the struct will have to grow again, and that seems fine.

The test pins itself down. Every expected outcome string stays byte for byte the same, including "0 objects tried" when the run stops early and "9 objects tried" when it runs to its end. If the new construction changed the creatable list or its order, those strings would catch it. I'll check that the field order in each one-line initializer still matches the struct: label, acrobat, flash3, failing, visibility, outcome. Two adjacent bools are easy to swap without the compiler noticing.